Decoding a GIF today checks only one fixed size cap. The caller cannot say what the picture is for, so a small use such as an icon allows as many pixels as a picture that is shown. When the first frame is refused, the caller also cannot tell a broken file from one that is too large. I want GIF decoding to honour a cap chosen by the use and to count against the shared memory budget for decoding. When it fails, it should report why, in the same way the PNG and JPEG paths will.

Right now GifAnimation::decode and firstFrame take only the data. gifOpen rejects a logical screen that is empty, has a side above kMaxImageSide, or has more than kMaxImagePixels pixels, and all three cases give the same plain false. Image::fromData is gaining a PictureUse and a DecodeError out-parameter, and Png::decode is gaining the same pair. The GIF path has to match, or fromData cannot pass the use down or report a reason. So both entry points take a use that defaults to Shown, and that default keeps existing callers working. firstFrame also gets an optional DecodeError pointer. In gifOpen I keep an empty screen as NotAPicture. The size check becomes a TooLarge failure against min(kMaxImagePixels, maxPixelsFor(use)). The per-frame and all-frames caps stay at kMaxImagePixels.

firstFrame composes right away. It needs the composing canvas, a copy of it for the "restore previous" disposal, and the output picture. I reserve three canvases plus a little slack from DecodeBudget::shared(), and a failed reservation counts as TooLarge. decode itself only reads the frames at this point. Its single canvas lives as long as the animation and is composed later, so it stays outside the budget, and the header comment needs to say so. Tests should check three things: a screen over a small use's cap gives TooLarge, and the same file decodes under Shown; an exhausted budget gives TooLarge; a truncated file gives NotAPicture.